The end-to-end test harness still carries a pseudo-terminal helper (open a terminal, type keys, read until every slave end closes) that the tests are not meant to keep. Drop it so the harness shrinks to what it needs, and tidy the argv/environment setup in `Background` while there.

Today the header declares `Pty`, which opens a master with `posix_openpt`, publishes the slave path, writes keys with `Type`, and polls in `ReadUntilClosed` until EIO or a deadline. Its deadline arithmetic lives in two anonymous-namespace helpers, `Now` and `MillisecondsUntil`. Removing the class means removing its implementation and then pruning what only it used: `<string_view>` in the header and `<stdlib.h>` in the source. I still need to confirm that nothing else in that namespace, such as `PidFdEnded`, calls `Now` or `MillisecondsUntil` before I delete them. I also need to grep the tests for any remaining `Pty` users.

In `Background`, argv and envp are built by two identical loops. I'd route both through `NullTerminated`, which must take the string vectors by non-const reference, because `data()` has to yield `char*`. `argv_text` and `env_text` must stay alive in the constructor until after `execve`, as they do now. A test should check that a child started with explicit argv and env still sees exactly those values, and that an empty argv still falls back to the program path.